The section row's actions hold on to a place in the list instead of the section itself. If the list changes under the window while a menu, question or rename dialog is open, the action lands on whichever section now sits at that place. The list can change through the host, an outside tool, a restored project or sync. For example, a section inserted in front while "Delete section "Bridge"?" is open makes the answer delete the Chorus. Rename, copy, swap, select and edits of the shown section can likewise hit a neighbour. Each action should follow the section the user pointed at, wherever it stands by then. If that section is gone, nothing should change and the hint line should say so.

Today every section action in the editor carries an int index. selectSection checks the index against processor.getNumSections() and selects that place. swapSections swaps list[from] and list[to] inside changeSections. showSectionMenu captures index in the async callback. openRenameDialog stores sectionIndex. askDeleteSection captures index in the confirmation lambda, and deleteSection erases list.begin() + index. editShownSection passes sectionRow.activeIndex straight to processor.editSection. Each of these reads the place when the user clicks and uses it later, sometimes much later, after a popup or dialog. Sections already carry an id, so the cause is just that the editor throws away identity at the row boundary.

My fix is to translate a row place into a SectionId at the moment of the click, from what sectionRow.sections shows. A new shownSectionId does that. After that, everything works by id: editSection(id, ...), selectSection(id), and a changeSectionsAt(id, ...) that resolves the place inside the processor's step. Each returns whether the section was found. I prefer this to re-validating indices or comparing names. Names need not be unique, since copying a section duplicates its name. Re-checking an index can't detect that the list shifted. The rename, copy, ask-delete and delete functions return bool. false means gone, and the menu and question callbacks then call a new sayGone with the name captured up front, since it can't be looked up afterwards. A follower in sync returns true, so it says nothing. Likewise an empty rename or an unchanged list returns true.

The edge cases need care. For swap, the row has already swapped its own tabs when it reports, so the dragged section is the one shown at `to`. I look both ids up in the current list and keep the selection with its section by id, rather than mapping from/to positions. For delete, the selection should stay on its section if another one goes. If the selected section goes, the one after it takes the place, clamped to the end. Deleting the only section still resets to an empty "A" with the edited settings, now through emptySectionFromEditedState. I also move history.setBaseline after the change succeeds, so a delete that found nothing doesn't disturb undo. In editShownSection, an invalid shown id means no sections, so I fall back to editSection(-1, ...). That presumably edits the edited state, and the overload needs checking. If the edit fails, I say so and refresh.

guardSectionList currently builds an "A" from the edited state itself, or else selects 0 when nothing is selected, each in one processor step. I'll hand that to a processor settleSectionList so it happens in one step that keeps the chords. The now-unused keepProgression path goes away. replaceSectionList can just call refreshSectionRow instead of duplicating its row update.

Other files must move too. The header declarations change to SectionId and bool. The chord draft, typed text and JSON overlay must hold a section id and the chords they began from, so a draft whose section is gone or was changed elsewhere is kept aside, not written into a neighbour. The processor needs the id-based overloads, getSection(id) returning an optional, and changeSectionsAt. SectionMode::indexOfSection is used for lookups.

Tests should pin down the scenario from the task. With four sections, open the delete question for Bridge, insert a section in front as an outside tool, answer, and check that Bridge is deleted and the Chorus kept. Also remove the section before answering, and check that nothing changes and the hint says it is gone. The same goes for rename and copy from the menu, plus swap keeping the selection. Existing tests move from raw indices to idAt(i).